Several engine test files each build their own copy of the same engine setup: a shell, component table, message log, calibration, result tables and the analysis engine wired to them. The shared helpers (curves, runs, signals) live in a header in a loose location under an ad hoc namespace. The helpers and the engine setup should live in one shared test-support place that every test uses the same way, so the wiring is kept in a single spot. Separately, how the distillation point table picks its last point is not pinned by any test, and it should be.

Today the distillation and calibration tests include a fixture header by a bare name and pull `Curve`, `MakeRun`, `MakeSignal` and `EngineFixture` from a namespace named after that header. Meanwhile `GeneratedCalculation` and the `GasoilSet` parameterised suite each declare their own `Shell`, `ComponentTable`, `MessageLog`, `CalibrationTab`, `ResultTables` and a `CAnalysis` bound to them. `GeneratedCalculation` also calls `tables.SetUp(shell)` in its constructor. I want one fixture, kept with other test-support code under a general test namespace, that both of those derive from. I prefer that to a helper function returning a bundle, because the engine holds references to its collaborators, so they must be members built in a fixed order, and a base class gives that for free.

When I fold these in, construction order matters. The base builds the collaborators before the engine, and the derived classes only overwrite `components` afterwards. `GeneratedCalculation` assigns the passed table in its body and passes `method` to the base. I still need to confirm that the method-taking base constructor does the result-table setup the old constructor did. `GasoilSet` copies the suite-wide component table in `SetUp` rather than in a member initializer. `ChrmSet` stays a derived member in both, since results point into it. The calibration and distillation tests only need their include path and using-declarations updated.

While in the distillation tests I want to pin down `BuildPointTable`'s last-point rule. The last point is read at the curve's reach unless the table's entry `count - 1` already has that percent (entry 0 being the initial boiling point). I'll cover three cases on a straight curve. Method 2 (`Gost56720A`) reaching 5 % rewrites the step to 2, so entry 1 is already 5 % and `LastPoint` keeps time and temp at -1. `AstmD2887A` reaching 60 % reads at 60. `Gost56720B` reaching 100 % reads at 99.5. The test checks the full percent list and that time and temp follow the straight curve.